Test data is being reorganised from the old Italian-named `accettazione` folder into the `acceptance` tree. This tree separates inputs from expected outputs and groups files by scenario. The SSAM conversion test still reads its CSV input and its expected converted table from the old location. It needs to point at the new layout so it keeps finding its fixtures.

`OpenSsamOffersTheConversionAndWritesTheTable` currently reads `incrocio_T.csv` from `TEST_DATA_DIR "/accettazione/"` and writes a copy into the temporary area through `Scrivi`. After the conversion runs, it compares the written file byte for byte with `accettazione/incrocio_T_convertito.txt`. The fixtures are moving under `acceptance`. The CSV goes under `inputs/incrocio_T_ssam/` and the reference output under `expected/ssam/`. The old paths would then fail to open. The input failure would show up as an `EXPECT_TRUE` on the open call, and the reference failure as an `ASSERT_TRUE`.

I only touch the two literal paths. The test still copies the CSV under the same name, `incrocio_T.csv`. That matters because the saved table's suggested name, `FileName == "incrocio_T"`, probably comes from the input's base name. So the subdirectory rename must not leak into the file name. The dimension tests' `Rete` constant needs the same treatment and moves to `inputs/incrocio_T/rete/`. Any other reference to `accettazione` in the project still needs a search. The byte comparison stays as it is, so the moved reference file has to stay identical to the old one.